The network tabs (TCP server, TCP client, UDP) cannot append a checksum to outgoing data. Users talking to devices that expect a trailing CRC or sum, such as Modbus RTU, have to compute it by hand and type it in. Each send area should let the user pick a checksum, remember that choice across sessions, and append it after the sent bytes.

Right now on_tcp_server_send_clicked builds a NetSendArea from the text edit, the hex-send checkbox and the clear-after-send checkbox, then hands it to m_log->sendTyped. Nothing in that path knows about a checksum. The serial tab is getting a checksum box that uses fillChecksumBox and withChecksum, so the three network tabs should match it: the same helper fills the combo, and SettingsStore persists it under "checksum" next to the other send options. I'd rather pass the box into NetSendArea than compute the checksum in each tab's lambda. That way sendTyped covers the bytes once, and the log echo shows exactly what goes on the wire. Giving NetSendArea a fourth member and filling it in sendTyped probably needs changes in netlog too, and the header includes get put back in order while I'm in there.

Edge cases to cover: hex input, where the CRC-16/MODBUS bytes come out low byte first; plain text with SUM-8; and typed line breaks. The line breaks go out as CRLF, and the checksum has to cover them and come after the last byte. A data-driven test should check the wire bytes for each of the three pages. It should also check that the box holds every algorithm and that the first entry is "无".